Opening an HTTPS tunnel through a proxy is handled only inside the HTTP client, which writes the proxy request and parses the answer with its own header-line reading. The socket connection, which already owns the layer chain (socket, then TLS), knows nothing about the tunnel. I want the socket connection to be able to open the tunnel itself as a layer of that chain, under the same time-out, low-speed and cancel rules as its other reads and writes, so any client can use it.

Today, when Proxy is set, THttpClient::ConnectAndSecure calls OpenTunnel. It builds "host:port" and refuses any blank or control character in it. It writes a CONNECT request with Write, reads the status line and the following header lines through ReadHeaderLine until EndsHeaderBlock, and throws ESockError with kProxyRefusedTunnel and the trimmed status when the status is outside 200–299. After that it calls StartTls(Host). So the tunnel is HTTP-client logic sitting on top of the connection's plain Write and ReadLn, and the connection's chain never records that a tunnel sits under TLS.

I'll give TSocketConnection a public StartTunnel(host, port). It puts a TTunnelTransport from a new tunnel_transport.h between the socket layer and TLS, and drives it with a private TunnelStep helper. Waits stay under TimeOut, LowSpeedTime and Cancel, raising EAbortError "Socket send aborted" while sending and "Socket readln aborted" while reading, so callers see the same errors as from Write and ReadLn. A refusal still raises ESockError with kProxyRefusedTunnel, which probably moves next to the tunnel transport; the HTTP client then just calls StartTunnel(Host, Port). Any bytes after the proxy's answer are held, and StartTls refuses them rather than feeding them into the handshake. I also need to update the chain comment (socket, then tunnel, then TLS) and check that the host-character check and the header-line limit carry over into the new layer. Tests should cover a 2xx answer leading into TLS, a refusal naming the status, cancel and stall in each phase with the right messages, and stray bytes after the answer making StartTls fail.